The comment above the message sink in the gif command reads as two stitched-together notes. It says "errors and notes" go to standard error and then adds a loose line about warnings. It should describe one policy clearly, so maintainers don't misread which model messages reach stderr and when.

In gifCommand, a block sink is built for the model's messages. It prints each message to stderr with a "tamarind-sim: " prefix, plus "error: " when the level is at or below kLogError and "warning: " when it equals kLogWarning. The comment above it is two sentences that don't fit together. The first says errors and notes go to standard error. The second, tacked on after it, says only warnings and errors are shown unless the user asks for commentary. That contradicts the first sentence and leaves a reader unsure of the rule.

I'm only rewriting the comment, as one statement. Messages are silent without a sink. They go to stderr so stdout stays a single JSON document. Warnings and errors always go there, and running commentary only when the user requests it. The sink's behaviour stays exactly as it is. The level filtering that decides when commentary is passed through probably lives where the sink is installed, so I'll check that the comment matches it. No test is needed for a comment-only edit.